The comparison settings only offer one ratio band. That band is RatioTurns, stored in hundredths of a turn with a default of 100. Sister phases' turns ratios can therefore only be flagged at a single level. I want sister-phase ratio comparisons to use the library's ratio bands. A difference from the warning level should warn, and a larger one should alarm. The alarm level is a new library setting in hundredths of a turn with a default of 300, and it must appear in the settings listing. An alarm set below the warning should act as the warning, so a misconfiguration never alarms earlier than it warns.

Right now LoadComparisonBands fills the tap and sister percentages and the sister span from the settings store, but it carries no ratio band of its own. The library's trend code already has TrendBands, and in the library history tests a ratio change warns from ratio_turns and alarms from ratio_alarm_turns. I will reuse LoadLibrarySettings(store).bands and copy ratio_turns and ratio_alarm_turns into new ComparisonBands fields, ratio_warn_turns and ratio_alarm_turns. That is better than reading the keys again beside the percent bands, because the library already owns the conversion from hundredths and the defaults. The clamp of an alarm below the warning up to the warning probably belongs in the library loader too, so both consumers agree. I still need to check where it actually happens.

The settings table needs a RatioAlarmTurns entry in the library section, in hundredths of a turn with a default of 300. The existing ShowLists test then finds nine bands instead of eight. I will extend its RatioTurns branch to accept both names and expect "100" or "300" accordingly.

The new test should store the values as a user would, leaving a key out when it is 0, and check the turns that come back. It covers five cases. Nothing stored gives 1 and 3. Only the alarm at 500 gives 1 and 5. Both stored at 200 and 600 give 2 and 6. Only the warning at 400 raises the alarm to 4, because the default 3 is below it. An alarm of 150 under a warning of 300 gives 3 and 3. Each expectation carries the stored pair in its message so a failing row is easy to identify.